The program object still lives in the editor module, and the test doubles (scripted dialogs, recording printer and the like) still ship inside the platform library. Production code therefore carries test-only classes, and the editor window exposes its working text field only so tests can reach it. The test fixtures and benchmarks should keep working against the intended layout: a program owned by the application layer and test helpers kept out of the product.

The program fixture builds an editor::Program, installs a platform::RecordingPrinter and forwards dialog requests to a platform::ScriptedDialogs. It reaches the editable text through editor().workingTextField(). All three depend on things that are moving. Program becomes app::Program. The scripted dialogs and recording printer move into a test-support namespace. The editor window stops offering a public accessor for its field. So the fixture fails to compile unless it follows those moves. The ScriptForwarder here only holds a reference to the script and passes message and input calls through, so in this file only its type changes.

Instead of restoring a getter on EditorWindow just for tests, I find the field by its object name, "RichTextBox1", through a small lookup helper in the support headers. The editor harness and benchmarks use the same name, and the lookup keeps the window's public surface clean. The risk is that the lookup dereferences whatever the helper returns, so if the widget is ever renamed, tests fail there and not at compile time. The helper should probably fail loudly rather than hand back null. The fixture's existing tests should still pass unchanged: printing should land in the recording printer, and text edits should reach the same field the user sees.